Saving the state file builds the entire JSON text in memory before writing it out. With a million seen keys that text runs to tens of megabytes, so every save briefly holds a second full copy of the state and spends CPU on it, on every single save. I want a save to stream to disk through a small fixed buffer, to cost less CPU per key, and to produce byte-for-byte the same file as before. A write failure partway through must still be reported. Tests should prove the output is unchanged and that escaping stays exact.

Right now save_state calls write_synced_file with the complete text that write_state_json returns. That means the serialiser fills one std::string with the whole document. It writes seen sets through append_set, which calls append_json_string for each key, and indents with append_indent. Only then does anything reach the file descriptor. For a large state the peak memory includes the state plus its whole rendering, and the time goes into growing and copying that string. The file contents are fine. The problem is how they are produced.

I plan to put a chunked writer behind the existing output. write_state_json_chunked takes a chunk size and a drain callback, fills a buffer, and hands over a piece each time a chunk has gathered. It returns false as soon as drain refuses. On the save path that drain calls write_all on the descriptor and records the first error, so save_state can still fail with the real OS error. write_state_json should probably become a thin wrapper over the same writer, so the two can never diverge. I prefer this to keeping the string path and splitting the string afterwards, because that would save no memory. I also prefer it to writing straight to the fd per token, which would flood syscalls and entangle serialisation with I/O errors.

For CPU, most keys are plain text, so I can check a whole key for escapes a 64-bit word at a time and copy it in one go. That check has to be exact for bytes below 0x20, the quote and the backslash. Bytes 0x7f and above, including UTF-8, must pass untouched. Keys shorter than eight bytes get scanned byte by byte. For longer keys the final word is loaded overlapping the earlier bytes so no tail loop is needed. These are the edges I most need to pin: a special byte at every offset, in short keys, and in the overlapping last word. Any key that does contain a special byte still goes through append_json_string, so the escaping itself does not change.

The bench file gets a matching update. It gains an unflushed save that uses the same streaming writer, and it reports median CPU next to wall time, since CPU is the steadier figure on a shared machine.

The tests are these. First, for key lengths 1 through 19, put each of the specials quote, backslash, NUL, 0x01, newline and 0x1f at each position. Assert that the output contains exactly what append_json_string gives for that key, which is why the test includes common/json_write.h. Second, a key cycling through plain bytes, among them space, '!', '#', brackets, 0x7f, 0x80 and 0xff, must appear verbatim inside quotes. Third, for a state of a few thousand seen keys plus watch entries, the pieces joined must equal write_state_json at chunk sizes 1, 100, 4096 and twice the whole size. No piece may be empty. At chunk 100 the piece count must exceed the whole size over 200, proving the text really streams and is not handed over once at the end. Fourth, a drain that always refuses must make the call return false after exactly one call.

Last, a save of 40000 keys spread over three feeds must produce a file larger than 1 MiB, which is more than one write chunk. Its contents must equal write_state_json exactly, so the chunk boundaries lose and duplicate nothing on disk.